Two benchmark programs for the partidas screens each carry their own copy of the same setup. Each has its own list of project sizes (200, 2,000 and 20,000 lines). Each has the same catalogue choice: 100 and 100,000 products by default, or only the size given as the first argument, with a floor of 10. Each has the same loop that builds a temporary database and fills the results for the small and large catalogues. Any fix or new size has to be made twice, and the copies can drift apart. The setup should live in one shared place, and both benchmarks should keep behaving exactly as they do now.

Each of the two main functions builds its own `catalogos` vector, clamps a command-line size with `std::max(10, args[1].toInt())`, and then, per catalogue, creates a `TestFolder` and a `TestDatabase`. It fills the database through `benchpartidas::Llenar` with every entry of a local `kTamanos`. It then calls its own `Medir` for project ids 1..n and stores each `Fila` in `chica` when there are 100 products and in `grande` otherwise. The only real difference between the two copies is which `Medir` they call and what a `Fila` holds.

I am moving this into the shared header as a template over the row type and a measuring callable. The callable takes (file, project id, lines, products), so each benchmark can still pass its own `argv[0]` through a lambda. I am also moving `kTamanos` into the header as an inline constant, and both programs will pull it in with `using`. The header then needs the test-support includes and `QStringList`, and one of the benchmarks no longer includes those itself. The helper returns the list of catalogues measured. One caller uses that result; the other ignores it. Making the helper generic over `Fila` is better than forcing one shared row type, because the two benchmarks report different fields.

The edge cases should stay as they are. A lone argument of exactly 100 still lands in `chica`. Any other single value lands in `grande`, and values below 10 are raised to 10. The connection must be closed by the end of its scope before measuring starts. A check should confirm that both binaries print the same lines as before, with and without a catalogue argument.